The demo page source files break the project's formatting conventions. Namespace-closing comments use two spaces before the `//`, one audio tag line runs longer than the column limit, and the trailing comments in `DemoCard` are not aligned. Bring these files into line with the formatter so that style checks pass and later diffs stay clean.

The code behaves correctly. It just doesn't match what the formatter produces. The closing comments for the anonymous namespace and `fennrow` have two spaces before `//`, but the configured style wants one. In `demoPageHtml`, the statement that appends the `<audio>` element and closes the `<section>` is longer than the column limit the neighbouring lines wrap at. The `<img>` statement just above it already breaks its concatenation onto continuation lines. In the header, the trailing comment on `details` starts at a different column from those on `pictureFile` and `audioFile`.

I'm doing this as a pure whitespace reflow, not by restructuring the HTML building, for example by splitting the `+=` into two statements. That keeps the string output byte-for-byte identical and matches how the formatter wraps the `<img>` line. No behaviour changes, so no new tests are needed. Existing tests on `demoPageHtml` output, `escapeHtml` and `fileSlug` should still pass unchanged. The best check is probably that running the formatter again produces no further changes.